The camera burst demo cannot reach 2000 cameras. Each simulated camera keeps a listening socket open, and the usual per-process soft limit on open files runs out long before that. Large bursts should run without the user having to raise shell limits first.

Before it creates the QApplication, main only picks a private discovery port through TERVIX_DISCOVERY_PORT, so the process starts with whatever open-file soft limit it inherits. Every camera holds a listening socket, so a burst of 2000 needs at least that many descriptors, plus the application's own. The common soft default is well below that, so socket creation probably fails part-way. The hard limit is usually much higher, and an unprivileged process may raise its soft limit up to it. I will do that myself with getrlimit and setrlimit on RLIMIT_NOFILE, before the application starts.

I only raise the limit when rlim_cur is below rlim_max. I don't try to go above the hard limit, since that needs privileges. If setrlimit fails I ignore it, so behaviour stays as it was. If the hard limit is RLIM_INFINITY, the soft limit becomes unlimited, which some systems may refuse. That case is also harmless because the failure is ignored. A test should run the largest size and check that every camera is created.